When the sync engine is stopped while a cycle is still running (say, on sign-out) and then started again, new sync requests join the old cycle. That cycle's end then counts as a sync, or as an error, of the new run. The old account's cycle could then set lastSyncAt or lastError for the new account. A request made after restart should wait for a cycle of its own.

Today joinOrStart hands back the in-flight OneShot whenever inFlight_ is set, whatever the run. stop() clears the scheduler but lets the cycle in flight finish. So after stop() and start(), syncOnce joins the old cycle. When that cycle ends, runCycle sets lastError, or runCyclePhases sets lastSyncAt and calls onSyncSuccess, as if it belonged to the new run. I plan to keep a run counter that stop() bumps and to record the run each cycle starts in. If the cycle in flight belongs to an older run, joinOrStart queues the request on followUp_ instead of joining. The existing follow-up path then starts a fresh cycle when the old one finishes. That seems better than cancelling the old cycle, which stop() deliberately lets run to its end. The cycle carries its run number. If that number no longer matches, it skips lastSyncAt, onSyncSuccess, lastError and onSyncError, and only logs.

The header comment on stop() needs to state this. The test should hang the first cycle's user request, then stop and start again. It should check that a syncOnce request waits instead of joining: onSyncStart stays at one until the release, then reaches two. Only one success should be counted, lastSyncAt should be set by the new cycle, and the backend should see two user requests.